Today the register can be pointed at a location that keeps nothing, such as ":memory:" or a "file:" URI. Screenings then appear recorded but vanish when the program ends. Such locations should be refused with a clear explanation. Commands that only read or check the register should also not create an empty database where none exists. Only recording should create one.

Today openRegister checks a local startsWith helper for "postgresql://" or "postgres://" and sends those to openServerRegister. It rejects an empty location with "no register location given" and passes everything else straight to openSqliteRegister. SQLite happily treats ":memory:" or a "file:" URI as a database, so a register could quietly live in memory and lose every record at exit. I want one validation step, checkRegisterLocation, that openRegister runs first and that callers can also run early. It keeps the empty-location error. It hands server addresses to checkServerLocation instead of a prefix test here, and I'm replacing startsWith with isServerLocation so both paths agree on what counts as a server. It refuses ":memory:", anything whose first five characters lowercased are "file:", and strings with an embedded NUL, explaining that a file path or server address is needed.

Opening also gains an OpenMode. Only CreateWhenAbsent lets openSqliteRegister create the file. The register command's list, export and verify now pass Existing. Other callers of openRegister still need a look to pick the right mode. Tests should cover an empty location, ":memory:", "FILE:x" in mixed case, an embedded NUL, and a plain path passing. They should also check that Existing on a missing file fails without creating it.